The engine factory declarations still hand out the old IFileRecoveryParse interface from engine/recovery_parse.h, while the rest of the code base is moving to the clearer scan engine naming. Until they match, the factories and their callers disagree on the engine type.

This header declares three factories, CreateEngineForKind, CreateEngineForPartition and CreateEngineForImage. All of them return std::unique_ptr<IFileRecoveryParse>, and the header includes engine/recovery_parse.h. The engine interface is being renamed to ScanEngine in engine/scan_engine.h. The deep engine becomes DeepScanEngine, and FileSystemRow::makeQuick, the main window's EngineOf and the fuzz helper already take ScanEngine. If these declarations keep the old type, the definitions won't match them and callers holding a ScanEngine won't compile. The fix is to swap the include and the three return types. Parameters, the comments and ReadDetectionArea stay as they are.

I could keep a typedef from the old name to the new one so migration is gradual. But every user is changing together anyway, and an alias would leave two names for one concept. The matching source file needs the same return types and will create DeepScanEngine when deep is set. Beyond that I should probably grep for any leftover includes of recovery_parse.h. A build of all targets, fuzzers included, is the real test. A quick check that CreateEngineForKind with deep set still returns a non-null engine would pin the behaviour.